The grouping-and-exact-decimals test table in the locale number tests has cases that repeat what neighbouring cases already check. I want it trimmed so each case pins one distinct behaviour, keeping the table short enough that a failure points at one clear cause.

The case table in FormatsWithGroupingAndExactDecimals runs 1.1 through several decimal counts. At 2 it expects "1.10" and at 20 it expects the value padded with zeros past 15 significant digits rather than the double's binary noise. The 10-decimal case sits between those two and adds nothing: it is just shorter padding. The 9.3 at 20 decimals case makes the same point as 1.1 at 20, because both values are inexact in binary. The 1.1 at 0 decimals case checks that the fraction is dropped. I would drop it too, but I should first confirm that zero-decimal output is still covered somewhere else, so that coverage is not lost by accident.

Once trimmed, the table still pins the behaviours that matter. Those are fixed-decimal padding ("1.10"), zero-padding past 15 significant digits for 1.1 and for 0.1 + 0.2, rounding of the large 123456789012345678.0 to 15 significant digits with grouping, and the English and German separators on 1234567.891. I only remove cases. No expected strings or formatter behaviour change, so nothing else needs updating.